The WAV chunk helpers in the Quillon asset generator do not follow the project's formatter. In `InfoList`, the braced list of INFO pairs wraps awkwardly inside the range-for header. In `WholeLoop`, most of the trailing field comments sit a few columns left of the comment on the sample-period line, so the column is ragged. Other generator sources have the same drift. I want this file reformatted to the house style so a formatter run leaves it unchanged and later diffs show only real edits. The bytes it writes must stay exactly the same.

`InfoList` builds a LIST/INFO chunk from two id/text pairs, INAM with the name and ISFT with the tool string. It iterates over a braced initializer list that is currently split in the middle, with the second pair hanging under the first. `WholeLoop` writes the smpl body as a run of `Put32` calls, each with a trailing comment naming the field. The sample-period line is longer than the others, so its comment sits further right. The rest are aligned to a shorter column, which makes the block look misaligned. Nothing here is wrong at runtime. The file simply doesn't match what the formatter produces, and the same drift shows up across the other generator sources.

I'll apply the formatter's output rather than hand-tune alignment. For the loop, I'll break after the colon and keep the whole initializer list on one continuation line, which fits the line limit the formatter enforces. For the sampler fields, I'll move every trailing comment to one column, the one the sample-period line needs, instead of shortening that line's expression. That keeps `static_cast<std::uint32_t>(1000000000 / rate)` readable and in place. I'm deliberately changing no tokens: the pair types, the INFO sizes with their `text.size() + 1` terminator, and the order and values of the smpl fields all stay as they are. That includes the `frames - 1` last frame and the endless play count. Reordering or rewriting any of them in a style pass would risk changing the output.

The other generator sources get the same treatment, such as the recording declarations, the RNG header comments and the long test lines. Their checks should behave identically after the pass. The existing trailing-chunk test is what should pin this down. It walks the INFO entries with their even-padding rule, and it checks that the goal sound's sampler chunk describes one forward loop over the whole recording. Both should pass unchanged, and the generated files should be byte-identical before and after.